The mouse is getting a working button page next to its sensitivity page. Today, when the user switches device profile, the sensitivity page reaches into the button page and hides its function editor by control name. It should not know that control. Once the button page holds unsaved edits, it has to decide itself what closing its editor means. The sensitivity page also keeps its own copies of small helpers that turn names, core text and notification values into Qt types, and the button page will need the same ones. Profile switching should behave as it does now.

Today `MouseSettingsPage::SwitchDeviceProfile` asks the model to switch. If that fails, it re-shows the device profile and returns. If it succeeds, it does `Find(Name(kButtonEditor)).SetVisible(false)` on "ms_tab_function" and then calls `Refresh()`. That was tolerable while the button page was little more than a layout. Now the button page gets a real function editor: a button is picked, a function is chosen in combos, and the bank is saved through a new write path to the device. Hiding that editor from outside only toggles visibility. Whatever state the button page keeps about the open editor or the pending choice stays behind, and the sensitivity page ends up depending on a control name that belongs to another page.

So I want the sensitivity page only to say that the editor should close, and let the owner act. The page already takes a hooks struct with a `lighting` callback, and it calls that callback guarded by a null check at the top of `Refresh`. Adding a `closeButtonEditor` callback in the same struct fits that pattern. I call it only when set, so a page built without a button page, as in a narrow unit test, still switches profiles cleanly. I considered handing the page a pointer to the button page object, but that couples the two classes more tightly than a callback does, and the hooks already handle cross-page effects. Keeping the call in the same position matters: it still runs only after a successful switch and before `Refresh()`, so a failed switch leaves the editor alone, just as it does now.

With `kButtonEditor` gone, the page no longer names any control of the button page. Wherever the hooks are built, probably in the main window or the session wiring, I still need to check and set the new callback so it closes the button page's editor. Otherwise a profile switch would leave the editor open over the new profile's buttons.

The second part is the helpers. `Name`, `Text` and `Value` live in this file's anonymous namespace. The button page needs exactly the same conversions: ASCII control names to QString, UTF-8 core text to QString, and a notification's wParam clamped into an int. Rather than copying them, I move them next to `Notification` in the notification header as inline `ui::Latin1`, `ui::Utf8` and `ui::NotificationValue`. That header then needs `<algorithm>`, `<climits>` and `<string_view>`. `NotificationValue` keeps the clamp to INT_MIN and INT_MAX, so an out-of-range wParam behaves as it does now. The only other work in this file is mechanical renaming at every call site: route binding, `Refresh`, the stage labels, the desktop settings, the indicator colour edits, the wheel-lines edit and the device profile option.

The tests follow the same split. The window fixture that builds the sensitivity and button pages side by side from the shipped skin, together with the routing notifier, moves into a shared test header, so both pages' tests can use one window. The existing sensitivity tests should keep passing unchanged; that is the check that the renamed helpers behave the same.

A test for the switch itself should show three things. After a successful profile switch the close callback runs, and the refresh still happens. A rejected switch does not run it. A page with no callback set does not crash. An end-to-end test should drive the running program: open a button's editor, pick a function, save it, and check the bank bytes on the simulated mouse. It should then unplug and replug the mouse and confirm that the button's label comes back.